The class comment on ControllerInterface leaves its contract unclear. It does not say which frames the framer accepts, that a stray reply of the same command cannot be told apart from the real answer, or when a program's status poll stops. It also does not say what tryConnect does while an attempt runs. Callers and tests need this written down.

Today the header says only that a frame is nine bytes with a matching checksum, and that a reply with the wrong command is logged and skipped. That leaves a reader to assume every late reply is caught. TMCL has no sequence numbers, so a late reply of the same command cannot be recognised, and the comment should say so plainly instead of promising more. A valid frame should also require a status the card actually sends. The comment should state that the status poll of a program ends with the program's motion, including on timeout. For tryConnect, it should say that a call during a running attempt returns false and starts no second attempt. I still need to check that the framer and tryConnect really behave this way, rather than just writing it down.

The tests should pin down both kinds of late reply. In the first, a reply of a different command arrives just before the next reply; it must be skipped, so getAnalogInput still returns 240. In the second, a storeCoordinate reply arrives after its exchange gave up, and the controller then reconnects. That case should be its own test row.